The Debian package test runs cpack, dpkg-deb and lv2info by gluing together shell command strings and wrapping paths in single quotes by hand. That is fragile: a build or temp path containing a quote or other shell-special character would break the command or change what it runs. The quoting also clutters every call. It is also private to this test file, though other tests probably need to run external tools too. I want these tools invoked with a clear program and argument list through a shared helper. The tests must keep their current behaviour, including captured output and exit codes.

Today the package test carries its own `shell` function. It appends " 2>&1" to a command string, runs it through popen, and reads the combined output in 512-byte chunks. It returns the exit status when the child exited normally and -1 otherwise. Next to it sits `quoted`, which puts single quotes around a path. `SetUpTestSuite` uses these to build the cpack call and to unpack the .deb, `field` uses them to ask dpkg-deb for control fields, and the lilv test uses them to run lv2info with LV2_PATH set on the command line.

The weakness is that every argument passes through shell parsing. `quoted` does not escape an embedded single quote, so a path containing one splits the command. The command text is also hard to read with all the quote characters mixed in. Running external programs is a general need rather than something specific to packaging, so I'd rather have one helper in its own header, `runprogram.h`, that takes the program and a vector of separate arguments. Then no call site has to think about quoting.

I will keep the existing contract so the tests don't change in meaning. The helper returns a pair of exit code and output text, so the structured bindings stay as they are. Output must still hold stderr together with stdout, because `makeLog` and the lv2info text are printed as diagnostics when an assertion fails. `field` still strips trailing newlines and returns an empty string on a non-zero code. The cpack call still passes -G DEB, -B with the temp folder, and --config pointing at CPackConfig.cmake under VELUNE_BUILD_DIR. The unpack still targets folder/root, and only when cpack returned 0.

The awkward case is LV2_PATH, which needs to reach lv2info's environment. I'll give the helper an optional third parameter for an environment assignment and pass the lib/lv2 directory in it. I still have to check how the helper applies that string. If it goes through a shell, the single quotes I put around the path are right. If it sets the variable directly, the quotes would become part of the value. I need to confirm which before settling the call.

With the helper in place, `shell` and `quoted` go away from this file. The other DebianPackage tests that read fields and files should need no changes. The tests to watch are the existing ones: the package must still build and its control fields still read back correctly. LilvFindsTheUnpackedLv2Bundle must still find "Olvana Velune" and "olvana-velune.so" in the lv2info output, and skip when LV2INFO is empty. If those pass, the argument passing, the output capture and the environment handling all work.